The floor-plan build and update functions (build a floor or building into the scene, rebuild generated floors and buildings, find a building's binding) all take the entire project document. They only need the scene, the floor-plan document and a way to flag the project as changed. Because of this, the floor-plan code depends on animation, recording, history and file I/O, and it cannot be exercised without a full project. These functions should depend only on what they actually use. Their behaviour must stay the same. The mesh and document-id headers they include now live under base.

Today every entry point in this header except FloorElevation, FreeFloorMeshes and AppendUniqueId takes a TProjectDocument pointer. That covers MakeEffectivePlan, AddFloorMeshObjects, BuildFloorIntoGroup, BuildFloorGroup, BuildBuildingGroup, the UpdateGenerated* and UpdateBuildsOf* family, FindBuildingOfFloor, FindBuildingBinding and BuildingRootNodeId. The header forward-declares that class. It also pulls uDocumentIds.h and uMesh.h from the scene directory. From the comments, the work is narrow. The functions read plans, floors and buildings from the floor-plan document, add locked "Slab", "Walls" and "Roof" nodes under a group, and keep build bindings keyed by root node id. Nothing in their contracts mentions animation, the recorder or command history.

The project document now builds a small object for exactly this purpose. Its constructor creates a TFloorPlanTarget from the scene, the floor-plan document and a callback that calls MarkChanged. It keeps that object as FloorPlanEditTarget. So I am switching every signature here from TProjectDocument to TFloorPlanTarget, keeping const where it was: the lookup helpers and MakeEffectivePlan stay const. The forward declaration changes with them.

I could keep passing the project document and only reach into its members inside the functions. That would leave the dependency in place, so a test or another host would still need a full project. I also considered passing the scene and the floor-plan document as two separate arguments. That would lose the change notification, and every function would need a third parameter for it. A single target object carries all three and matches what the project already owns.

I am deliberately keeping the parameter name Project. The contract comments say "false, with nothing added, when Project, Group or Plan is nil", and that wording stays accurate. A nil target must still produce a clean failure rather than a crash. "Group is nullptr after a failure, and the scene is as it was" must keep holding. So must the all-or-nothing promise of BuildBuildingGroup and the trial run before UpdateGeneratedBuilding rewrites anything. The rewrite must not reach around the target for anything the project document used to supply. If a function turns out to need something else, that has to go on the target explicitly.

Other code has to follow this change. The implementation file needs its bodies rewritten against the target, and its own includes moved to the base paths. Every caller currently passing a project document, probably UI handlers and commands, will have to pass FloorPlanEditTarget.get() instead. I still need to check whether any command stored in History holds a target pointer. The project destructor resets History before FloorPlanEditTarget, and its comment says commands may refer to the documents, which suggests this ordering is intended. One piece of cleanup stays in the project document: deleting bindings whose root node disappeared on sckNodeRemoved is still done in SceneChanged, not here.

Tests should construct a scene, a floor-plan document and a target with a counting callback, with no project document at all. Building a floor group should add the expected locked children and one binding. It should also fire the change callback, presumably through the scene listener or the target's callback; I will confirm which. A plan without a roof should produce no "Roof" node. A nil target should return false and add nothing. Updating a building whose floor fails to build should leave the old content intact. FindBuildingBinding and BuildingRootNodeId should behave as before through a const target.